The multiplier and bus decoding has a test against a recorded Core 2 machine, but none for an AMD Athlon XP whose multiplier comes from its own model-specific register. I want a recorded Athlon XP machine, register included, exercised end to end. It should pin down the core identification, the multiplier, the inferred rated bus, rated clock, double-data-rate FSB, overclock percentage and CPU name, so regressions on older AMD parts get caught.

The existing suite loads recorded machines through platform::LoadMachineFile, activates them with platform::ScopedMachine, and builds a CCpuInfo to read values with testsupport::InfoText. The Core 2 case covers the Intel register path. An Athlon XP uses a different route: the multiplier is read from MSR 0xC0010015, and the bus speed has to be inferred from the maximum multiplier. That logic is untested against real data. I plan to record an Athlon XP (Thoroughbred) machine file with that register's value and a reported clock of 1000 MHz. The code may need small fixes once the recording runs through it, so I still need to check the K7 decoding.

I'll put the test in a separate anonymous namespace next to the Core 2 one. It should check that CoreCode is 11 and that the register is read exactly once, because repeated reads would point to redundant probing. It should check current and maximum multiplier 9.00. A maximum below 12.5 should imply the 133.33 MHz bus, giving a rated clock of 1200.00 and an FSB of 266.67 from double data rate. Since the file's clock is 1000 MHz, the overclock percentage comes out at -16.67. The name check confirms the core lookup. The multiplier boundary is the edge case to watch: 9 sits clearly below 12.5.